Layer III decoding only has SIMD builds for the hybrid filter bank. Requantising each long band still runs as a plain scalar loop, value by value, even on processors with SSE2 or AVX2. That loop should get the same per-instruction-set treatment and run-time choice as the filter. It must still give the same values on every build.

Right now the SSE2 file exports one function, `Sse2HybridFilter`, which returns `sse2::HybridFilter` when SSE2 is built and null otherwise. `SelectHybridFilter` picks among the scalar, SSE2 and AVX2 variants. `RequantiseChannel` loops over each long band itself. It calls `Requantise` through `g_pow43` and tracks whether any value is nonzero so it can set `lastNonzeroBand`. I want the band loop to live in the shared kernel header so the AVX2 build can gather from `g_pow43` eight lines at a time. That means `g_pow43` and `kMaxQuantised` have to move out of the anonymous namespace.

Adding a second selector and a second pointer per ISA would duplicate the null checks and could let the two choices drift apart. So I'm grouping both routines into one `Layer3Kernels` struct per ISA and returning it from a static constexpr. An unbuilt ISA gets a struct with two null routines, and `SelectLayer3Kernels` tests `hybridFilter` as before. Wherever the decoder stores the chosen filter, that code probably needs to keep both routines now. A test should check that every build gives identical `xr` and the same nonzero flag. It should cover counts that aren't multiples of eight, plus values past ±8206, which get clamped.